Several files that read or write little-endian binary formats each carry their own hand-written byte-shuffling helpers. Examples are the delta pak parser, the pak reader, native saves and crash dumps. These copies can drift apart and are easy to get subtly wrong. The delta pak parsing should use the engine's one shared little-endian decoding instead. Parse results must not change.

In this parser, U32At assembles a 32-bit value from four bytes of a span using shifts and ors. ReadU64LE loops from byte 7 down to byte 0 to build a 64-bit value. Both produce little-endian values, and both duplicate what the shared core header now provides as LoadLE. The sibling pak reader, save builder and crash handler are being moved onto the same header, so this file should follow. That way there is one implementation to trust. I keep the thin U32At wrapper and the ReadU64LE signature so that callers stay untouched. The body just becomes LoadLE on the span's data pointer plus the offset.

The bounds behaviour has to stay the same. ReadU64LE still rejects a position past the end or fewer than 8 remaining bytes before it loads, and it still advances by 8 only on success. U32At never checked bounds itself, so its callers' existing size checks remain what guards it; those are probably worth a look. A test should pin exact values for known byte patterns, for example mixed high bytes. It should also check that a buffer with 7 bytes left fails without moving position.